Filling the series page's grid row by row is slow on GTK while drawing stays on. Each row changes the vertical scroll range, and every change goes to the GTK scroll bar straight away, which lays the window out again each time. We want the window benchmarks to measure this case: a fill of 10,000 series, two rows per series, with the detail row merged and folded to height 0, timed with drawing on and with drawing off. That lets us see the cost and confirm the fix. The benchmark's fill should match the headless core benchmark's fill, so the two can be compared.

The window benchmark fixture builds its grid with its own copy of the series page's shape: list mode, six columns, a 26-pixel header row, and for each series a data row plus a detail row that is merged across columns 1 to 5 and folded to height 0. The headless core benchmark carries an identical copy. I want a third user of this shape, a fill benchmark, so I'm moving the shape into one shared helper, FillLikeTheSeriesPage in bench/SeriesPageShape.h. The fixture and the core benchmark will both call it, and the core benchmark's include of that helper has to be added as well.

The problem I want to measure is in HostSetScrollInfo. It calls SetScrollbar on every range change, and during a fill that means once per row. The host now keeps its own state for each bar. When a bar is already showing and its page size is unchanged, the client area cannot change, so the host only records the new range and position and queues one flush through CallAfter. The flush also runs at paint time and whenever anyone reads GetScrollPos, GetScrollThumb or GetScrollRange. A bar that is newly shown, or one whose page changes, still goes to GTK at once, because that does change the client area. The benchmark has to capture the full cost of a fill while drawing stays on, including that final hand-off. So each iteration calls GetScrollRange(wxVERTICAL), which forces the pending range through to GTK, and then paints once. With drawing off, the iteration brackets the fill with SetRedraw(false) and SetRedraw(true, true), which is the baseline.

The fixture is built with a single series, and each iteration calls DeleteAllItems before filling 10,000 series. That way every iteration starts from an empty grid, the way the page does. Reusing the same window across iterations is only sound if no stale anchor or hovered cell survives a refill. There is a mouse test that checks this for DeleteAllItems and for a shrunk row count, so the repeated refill should not carry old state forward.

The benchmark takes an argument named drawing, with values 0 and 1, and reports in milliseconds. It also publishes a rows counter so the size of the grid is visible in the results. The header comment has to mention the new case and say that it needs a display, which means running it under xvfb-run.